On desktops that cannot keep a window above others, such as Wayland, the 窗口置顶 checkbox still starts ticked and does nothing. When that is the case, the option should be unticked and made unclickable when the window opens, and the hint should tell the user why.

Today onWindowCreated only focuses 实收金额. The converter state has no way to take the 窗口置顶 checkbox away. The in-memory state used by tests also starts with topmostChecked_ true and has no notion of whether the box is enabled. I could just untick it through setTopmostChecked, but then the user could tick it again and be misled. So the ConverterState interface gets one withdrawTopmost operation, which unticks and disables in one step. The Qt and Win32 backends and the recording state each implement it. DesktopServices gains canKeepOnTop, which I ask on window creation. When it is false I withdraw the box, call setTopmost(false), write "无法置顶！此桌面不支持！" to hintText, and then focus as before.

This memory state needs a topmostEnabled_ flag. withdrawTopmost clears both it and the checked flag, and a topmostEnabled() getter lets tests read it. Tests should pin down two things. On a capable desktop, the journal should start with the query followed by the focus, and the box stays ticked. On an incapable desktop, the withdraw, the setTopmost off and the hint should all come before the focus, and the box should end up unticked and disabled.